The main product form keeps its own private copies of product-related logic that other product screens also need. It carries its own lot insert column list and builds the fiscal product column list itself. Startup command-line handling reopens the product register by hand in two places. Filling the unit and price-list combos repeats the same open/iterate/close loop twice. The form should take these lists and the product-reload step from the shared product code, so every product screen behaves the same. The shared lists should be the only copy to keep up to date. Behaviour must not change.

Today FormActivate sets FiscalProductColumns by calling SelectColumnList with "Produto". It sets LotInsertColumns from a file-local constant, kLotInsertColumns, which lists the lot table columns from DESCRICAO through ESTOQUEVENDA. applyStartupCommandLine grabs m_dm->Componentes and, in two branches, closes it, sets a command text and opens it again. The "3" branch uses the default Componentes select, then appends a row and stores the second argument as CODIGO. The other branch uses ProductSelects::anyGroupByCode with the first argument. fillUnitAndListCombos walks Unidades for UNIDADE and, when m_dm2 exists, Listas for LISTA. It does this with two copies of the same loop.

The need is duplication, not a wrong result. The column lists and the close/set/open reload are product knowledge that a product browser and the product data layer should own. If the lot columns live in this file as a private literal, any other screen that inserts lots must keep its own copy in step. That is exactly how such lists drift apart.

So I'm moving to shared helpers. The free functions ::FiscalProductColumns() and ::LotInsertColumns() probably live in data/ProductData.h. I write them with the global scope qualifier because the member fields share those names. Inside a member function, an unqualified call would find the member and fail to compile. ReloadProductList(*this, select) probably comes from products/gui/ProductBrowser.h and takes the form plus a ProductSelect. For the "3" branch I pass a brace-built select with the default SQL and empty params. That matches the old setCommandText call, which took no params. I still need to check that ReloadProductList does only close, setCommandText and open on Componentes. If it also refreshes grids or locks fields as a browser reload would, the append that follows may act differently. Since the "3" path appends right after the reload, I access m_dm->Componentes directly, as the local pointer is gone. I also need to confirm that ::FiscalProductColumns() returns the same thing as SelectColumnList("Produto") did. I must also check that ::LotInsertColumns() holds the exact same column text, including the missing space after "CODIGOEAN,". That space is harmless in SQL, but it's worth keeping the text identical.

For the combos, one more shared header felt like too much. A file-local columnValues(ClientDataset&, column) in an anonymous namespace is enough. It opens the dataset, collects asString for each row from first to eof, then closes it, as the old loops did. The m_dm2 null case gives an empty QStringList, so DBCBLista is still cleared when there is no second data module. The m_dm guard at the top still returns early, as before.

The edge cases are few. applyStartupCommandLine still returns early when StartupCommandLine is empty or m_dm is null. StartupCommandLine.value(1) still yields an empty string when there is no second argument. The existing constant kLotInsertColumns has to go, or it becomes an unused-variable warning. Other files that may use that text should move to the shared function as well.

Tests should pin down a few things. FormActivate should leave LotInsertColumns and FiscalProductColumns equal to their old values. Startup with "3 X" should leave Componentes in append state with CODIGO set to X, using the default select. Startup with a code should open the any-group-by-code select with its params. The unit combo should list the Unidades rows in order. The list combo should be empty when m_dm2 is absent.